Only channel messages are capped at their three inline bytes when a record's length claims more. A system message that is not system exclusive, or a short MIDI record, that claims a long length is copied as if its extra bytes followed the header, reading past its record. Every record that cannot hold extra bytes should keep at most three, with a warning. Only a true system-exclusive record should keep the bytes its length names.

Today the length check treats status 0x80–0xEF as the only kind that is capped at kChannelMessageBytes. Everything else keeps its claimed length. So a clock byte 0xF8 in a MIDI-type record claiming 200 bytes, or 0xFE in a SysEx-type record, is copied with 200 bytes read past the header. The deciding fact is the record's layout, not the status alone. Only a MIDISysEx record whose first byte is 0xF0 carries trailing bytes, so I key the exception on both. I rename the constant to kInlineBytes, add mayCarryMoreBytes, and let the warning say "system message" for status 0xF0 and up. boundedLength keeps its fast path.

The header comment of this file has to say the same thing. A test should cover both the splitter's system chain and the mixer's set-aside list for each input list. It should check the kept bytes, the warning text, that a 0xF0 in a MIDI-type record is cut, that a real 40-byte sysex survives, and that the inputs stay untouched.